The common file-path helper library pulls in widget code: its temporary-file and shell-opening source also holds the open/save file dialog, and the message box it uses shows a QMessageBox directly. So anything that only needs paths, temp files or the store above them has to link the whole widgets stack. That stops headless tools and tests from using it cleanly. I want the non-GUI part to link no widgets at all. The dialog, path-shortening and history helpers should move into the common GUI library, and callers that use them should link that library. The header should say which groups are which.

Today the temporary-files source behind clsFilePath does several jobs. It makes the rotating temp files and the backups, and it runs shellShowText and shellShowFile. It also holds getAfile, the open/save dialog, with everything that helps it: the DialogMemory struct that keeps the last file name and filter as properties on the owning QWidget, nameFiltersOf, which turns "desc|patterns|…" into Qt name filters, and defaultExtOf. So the file includes CommonDialog.h and QWidget. Other groups also touch widgets. shortedFileName measures text in a window's font, the colour and font dialogs show dialogs, and the combo/list-box history reads and writes combo boxes. Because of this the core library cannot be linked without widgets.

The split I want follows the header's existing grouping. Each group already names its source file, so I move the widget-bound groups under gui/ and into the zcommongui library, and the core keeps the rest. In the header, the "temporary files, backups, file dialog and shell opening" heading loses "file dialog". I move shellShowText and shellShowFile above the new heading, because they stay in clsFilePath_tmp.cpp. getAfile joins the colour and font dialogs under one heading, "file, colour and font dialogs (gui/clsFilePath_dialogs.cpp)". The shortedFileName comment and the history heading now point at gui/ files. A note at the top says the gui/ groups belong to zcommongui, so callers of those members must link it. I keep the declarations in the one class instead of splitting clsFilePath in two. That leaves every call site unchanged and only moves where the symbols are defined.

shellShowFile is the problem. It asks the user before it opens a launcher or program, and that question goes through MessageBox, which shows a QMessageBox itself. If it stays that way, the tmp file still drags in widgets. So MessageBox gets a presenter hook, setPresenter, which returns the presenter it replaces. The real QMessageBox code moves to common/gui/MessageBoxDialog, and its install() registers exec at start-up. exec maps the style bits to standard buttons, an icon and the default button (vbDefaultButton2 or vbDefaultButton3). When the box closes with no button pressed, it answers closedAnswer(style).

With no presenter installed, show() logs the caption and text to the log and to stderr, then answers as if the box had been closed. closedAnswer gives Cancel, or OK when OK is the only button. For shellShowFile that means a declined launcher: it answers 0 and nothing is opened. That is the cautious outcome for a headless run. I should confirm that the windows application calls MessageBoxDialog::install early, or real users will silently get "Cancel".

Moving getAfile must keep its behaviour exactly. The per-window memory still lives in the same property names, and windowless dialogs share one static slot. "*.*" still becomes "*". A filter with no dot still defaults to "mdb", and non-alphanumeric characters still give no extension. Beyond that, every target that calls getAfile, shortedFileName, the colour or font dialogs, or the history helpers needs zcommongui added to its link line. I'll check the build files for each one.

For tests, I'll check that the core library builds and links without Qt Widgets. A presenter-free MessageBox::show should answer closedAnswer: Cancel for OK/Cancel styles, OK for vbOKOnly. setPresenter should return the previous presenter. The existing setNextAnswer queue should still take precedence. shellShowFile on an executable-type file should answer 0 when the answer is No.